In the import form's label list (the menu that opens from the label button over a CSV column), a right or middle click on an item chooses that label as if it were a left click. The label goes into the label cell of the current column and the list closes. That is easy to do by accident and overwrites a label the user meant to keep. Only the left button should choose a label. A click with any other button on an item should change nothing and leave the list open.

MnuMetList is a plain QMenu created in the TFormXML constructor. The menu treats a release of any mouse button over an item as triggering that item. So a right or middle click writes the item's label into the label row of the current grid column and closes the menu. Nothing in the form stops this. The file already uses a left-button-only rule for moving the row the commands act on, and I want the same rule here.

I could check the button inside the slot that handles the triggered action, but by then the menu has already closed and I can no longer tell which button fired it. Instead I'll put a small event filter on the menu itself. It swallows MouseButtonPress, MouseButtonDblClick and MouseButtonRelease when the button is not Qt::LeftButton. The edge case is a non-left press outside the list: QMenu gets that press, because the popup grabs the mouse, and uses it to close. So the filter only swallows events whose position lies inside the menu's rect(). That keeps an outside click closing the list. The filter object is parented to the menu, so it lives and dies with it.

The test opens a CSV file, puts "900" into the label cell of column 2, and opens the list. It then clicks the second item with each button in kNotLeftButtons. After each click the cell must still read "900" and the list must still be visible. A final left click must put that item's label into the cell and close the list. The test first asserts that the item's label differs from "900", so the final check can really tell a choice from no change.